Two entries in the key-help table are written on one source line each, and those lines run past the project's line-length limit. They should be reflowed so every line fits the limit. What the help screen shows must not change, and style checks should pass.

The entries in key_help_table() are brace-initialised triples: a section name, a key label and a description. Most fit on one line. Two do not. One is the Targets screen arrow-key entry about expanding and collapsing restructured modules. The other is the "Lists taller than the window" scroll entry. Their long descriptions push the line past the column limit, which probably makes the formatter or a lint step complain. The fix is to break each of these two initialisers after the key label and put the description on a continuation line, aligned under the section name just inside the opening brace. That matches how clang-format would wrap them.

I am not changing any string literals or escape sequences, and I am not shortening the descriptions. The help text stays exactly as it is, so table order and contents are untouched. I should not split a literal into adjacent string pieces; that would only make it harder to search for. Nothing else needs to change. An existing test that compares the help table or the rendered help screen should keep passing, and that is the check that matters.